Every entity type class hand-writes an identical CreateEntity override that only does make_unique of its matching entity class. It is boilerplate repeated across many engine and game types, and a copy-paste slip can return the wrong entity. Entity creation should be provided once, without per-type code.

Right now QxEntity2DGUIProgressBarType derives straight from QxEntity2DGUISpriteType. It reads "vertical" and "reverse" in its constructor and overrides CreateEntity to return std::make_unique<QxEntity2DGUIProgressBar>(this). Sprite, Font, ScrollingSprite, FPSText, MessageBox, DialogScene, PlayerExit, GrabPickup and several more types do the same thing. I'm moving this into the shared QxEntityTypeOf template, parameterized on the type, the entity class and the base type. That template supplies CreateEntity, and each constructor chains through it. I'm choosing this over a macro or a factory table because the base class stays explicit in the header and the compiler checks the entity class.

The header now needs a forward declaration of QxEntity2DGUIProgressBar, and the CreateEntity declaration goes away. Overrides such as IsKind and Load stay as they are. I still need to check that QxEntityTypeOf constructs the entity with the derived type pointer, so the progress bar constructor gets QxEntity2DGUIProgressBarType*. A test should create an entity from a progress bar type and confirm it is a QxEntity2DGUIProgressBar that sees m_vertical and m_reverse.